Today, when a number field in a field data file is blank or holds more than one number, the file still loads. The field is read as far as it is a number, and a warning names only the field's text and its block. The user can easily pass over a wrong value that way. Such a file should be refused instead, and the message should give the line and the columns of the first bad field so it can be found and fixed.

In ReadNumbersOnLine, every field whose text does not parse as a single number is counted in OddFields, and the first one's text is kept without its leading blanks. That is all the information there is: the count and that text. The reader can report the block the field came from, but not where on the line it stands. So I am adding first_column and last_column to OddFields. I fill them in only when count is still zero, the same condition under which the text is stored, so the columns always belong to that first bad field. The columns count from 1 and include leading blanks, so first_column is start + 1 and last_column is i. I still need to check that i is the field's end position, exclusive, at this point in the loop, because only then does it equal the 1-based last column. A blank field yields empty text. The message has to handle that case with its own wording.

On the reader side, I want to record the line number when the first odd field appears, next to odd_where_. I also want a check that runs before CheckValues and fails the load, in place of the warning inside the value checks. Tests should cover a garbled field, a blank field, and a value that runs into the next field, and each should show the reported line and columns.